When the user leaves their company, the Browse screen keeps treating them as a member. The workplace stays set, the company channel still shows, and the user can still join company-only channels. A load that finds no membership should clear the stale company. A load that fails should keep the cached copy, so that a network error does not wipe it.

The Browse screen loads several things in sequence. Judging by the scripted replies, these are probably an initial list, the commercial channels, then the workplace membership. The membership result feeds the session's workplace. Today it seems an empty membership answer is treated the same as no information, so a workplace set earlier stays on the session. Then canJoinCompanyChannel and companyChannel keep saying yes. I need to tell "the server answered: no company" apart from "the request failed". Only the first should clear the session's workplace. A failure should leave the cached membership untouched, because wiping it on a transient error would lock the user out of their own company channel.

The test should pin both paths in order. It sets a workplace on the session, then runs a load where the membership call fails and checks the workplace, canJoinCompanyChannel and companyChannel all survive. It then runs a second load where membership comes back empty and checks all three are cleared. Finally, the company tab should show "No company yet" instead of the old company's content, which means the view must refresh its state after clearing.